Data files are written in batches that start at 16 lines and double after each clean commit. When a batch's lines have staged work that has to be sent at the escalon, that slow growth is pointless. The next batch should then take the full `lineasPorLote` at once, so loads with staged lines finish with fewer round trips.

Today a batch starts at 16 lines and only doubles after every clean COMMIT, up to `lineasPorLote`. The `Escalon` interface has `envia()`, which sends what the lines left and throws Error when the engine refuses, plus `descarta()`, which forgets it after a rollback. Because `envia()` returns void, the batching code cannot tell whether the lines actually staged anything. So the ramp-up treats a batch that staged work the same as one that staged nothing.

I am changing `envia()` to return bool, false when the lines left nothing. I am also adding an `escalonadas_` member that records whether the open batch staged lines. When that batch commits cleanly, the next batch goes straight to `lineasPorLote` instead of doubling. I am putting this inside envia's own return value rather than adding a separate query, so the flag reflects exactly the send that happened. Every `Escalon` implementation has to change its signature and return the right value. The flag probably needs resetting when a batch opens, and also on rollback and in the replay paths that run without the escalon (`porLinea_`). Tests should cover two cases. A staged batch should be followed by a full-size batch. A batch that staged nothing should keep doubling.